The deck checker and the deck-link code each carry their own copy of the same non-recursive walk over every element of a deck. The two copies can drift apart. The walk should live in one shared place that both use. The checker's findings must not change.

The checker's private walk starts at the root and calls visit on every element node. It descends only into the children of element nodes. It then climbs parents until it finds a next sibling, and it stops once it gets back to the root. It uses no recursion, because a deck can nest as deep as its author likes. The link code has a template, forEachElement, in an anonymous namespace with exactly this loop. That copy is hidden, so the checker cannot use it, and that is probably why the walk exists twice. Rather than expose the anonymous-namespace helper where it sits, I am moving it into the XmlNodes header next to isElement and attribute, where shared libxml helpers already live. I am also noting in its comment that it visits in document order.

In the checker, I include that header, call xml::forEachElement with a lambda that forwards each element to visit, and delete walk. The link code needs a look so it calls the shared version instead of its old local one. The loop is the same, so visiting order and the cases it handles should not change. Those cases are a root with no children, non-element siblings, and stopping at the root. Findings are appended as visit runs, so document order also fixes their order. A test should pin that order, and it should check that a very deeply nested deck still gets fully checked without overflowing the stack.